On a noisy serial line, a block read can be accepted while the answer is still arriving. A noise byte lengthens the answer by one. If a poll lands when exactly the echo plus the expected answer length has come in, with the noise byte among them and the real last byte still on the wire, the engine takes it. The block is then stored shifted by a byte, and the transfer can still end in SUCCESS with wrong data. Every successful transfer must give exactly the noiseless result.

Today Timer_RxTimer reads whatever is waiting, appends it to m_rx and evaluates. It then re-arms the receive timer at kPollInterval. evaluateBlock accepts an answer as soon as m_rxCount equals the echo plus m_answerLength, and rejects anything longer. The trouble is timing. A noisy answer of one byte more passes through the exact-length state on its way in, and if a poll falls right there, it is taken. Checking the echoed address against the request would only catch noise inside the header, and most such blocks keep their header intact.

I want a read answer taken only once the line has stayed quiet after its last byte. The receive step will record how many bytes it took from the port this poll, in m_bytesThisPoll. It will also choose the next poll interval per step, reset to kPollInterval at the start. When evaluateBlock sees the exact count for a read and bytes arrived in this very poll, it sets the next poll to a short kQuietConfirm and returns without consuming anything. If that next poll brings nothing, the count still matches with zero new bytes and the answer is taken. If a stray byte arrives, the answer is now too long and is left, so the block is asked for again. Write answers need no wait, because their single byte is 0x06.

The header gains the quiet interval and two members. The noise test's header note changes to match, and that test should now assert zero successes whose data differ from the noiseless run, instead of only printing the count.